The device fixtures in the serial-access notice test have to spell out every field of DeviceAccess, including an empty owner and a zero mode that the notice logic under test never looks at. This padding hides which fields each case is actually about. The cases should list only the relevant fields and still build cleanly, with owner and mode left at neutral values.

Each case in notice_data() builds a DeviceAccess by aggregate initialisation and ends with `{}, 0` to fill owner and mode. mode already defaults to 0, but owner has no default member initializer. That is probably why the trailing values were written out: omitting owner would likely trigger a missing-field-initializer warning, and such warnings may well be treated as errors. The notice cases differ only in path, the two flags that follow it, group and groupMayOpen, so the extra values are noise.

I would give owner an explicit `= {}` in the struct so it is treated like mode, then drop the two trailing values from ttyS0, usb0, acm0, mine, gone and ownerOnly. The other option would be designated initializers in the test. That is wordier, needs C++20, and leaves the struct inconsistent. The values stay the same: owner is still an empty QString and mode is still 0, so every row should produce the same notice as before. I should still check the build for any remaining warning and look for other aggregate initialisations of DeviceAccess that could now be shortened. The existing rows, such as "all may be opened" and "a device that is gone" expecting an empty notice, should keep passing unchanged.